The heat-map test that checks the finger and noise rings sit on top of the stack is sensitive to items that draw nothing in the visible scene area. The check should cover only what is actually in the scene's rectangle.

The test asks the graphics scene for every item in descending stacking order and expects the first two to be `NoiseMarker()` and `FingerMarker()`. That whole-scene list includes every item in the scene, including ones with an empty bounding rectangle or ones placed outside the view. The trail lines are probably being regrouped under parent items whose bounding rect can be null after `Clear()`. If an empty group like that is stacked high, it could come before the markers in the list even though it draws nothing, and the assertion would fail for a reason unrelated to what the test means.

So I narrow the query to items that intersect `sceneRect()` using `Qt::IntersectsItemBoundingRect`, still in `Qt::DescendingOrder`. An item with a null bounding rect should then not match, and whatever is in the area stays in stacking order. A short comment makes that intent clear. The marker positions asserted just above are inside the scene, so they still match the query. The test should still pin down that the noise ring is first and the finger ring second.